The project's C++ sources still contain implicit conversions that warnings about signed/unsigned mixing and int-to-float conversion flag. One such file holds the test field generator, with `DrawPeople` and `DrawSpeckle`. There, integer frame numbers, person indices and pixel coordinates flow silently into float math, and signed column indices are mixed into `size_t` buffer offsets. We want the build to stay clean under these conversion warnings so real problems are not buried. The drawn masks must not change at all: same positions, same sizes, same softened edges.

In `DrawPeople`, several things happen with implicit conversions. The loop index `person` and the `frame` argument are ints multiplied straight into float expressions. `kFieldWidth` and `kFieldHeight` are probably integer constants, and they get scaled by float factors. The texel centres `x + 0.5f` and `y + 0.5f` promote ints to float. The mask index `size_t(y) * kFieldWidth + x` mixes an unsigned product with a signed `x`. `DrawSpeckle` has the same indexing pattern. None of this is wrong for the sizes involved, but each spot trips conversion diagnostics, and the change across the project aims to silence them without changing behaviour.

I'll convert `person` once into a float local, `p`, and make `frame` an explicit float. For the dimensions, I'll introduce constexpr float copies, `kWidth` and `kHeight`, rather than casting at every use. That keeps the phase, centre and radius lines readable. The integer constants are still used where ints are needed: in `std::min` against the truncated bounds, and in the row stride. The texel-centre arithmetic gets explicit `static_cast<float>` on `x` and `y`. I'll split the `dx`/`dy` declaration so each line stays short. The index expressions wrap `x` in `size_t(...)`, matching what the other files in this sweep do.

The bounds clamps keep their existing int truncation and their `-3`/`+4` margins. So `x0`, `x1`, `y0` and `y1` stay non-negative before `x` is cast to `size_t`, and that cast cannot wrap. The values being converted are small, so float results should be bit-for-bit identical; I'm only spelling out the conversions the compiler already inserted. A good test renders a few frames with both functions and checks the mask values against the earlier output. It should also confirm the build is clean under the conversion warnings the project enables.